On a server that tells upper and lower case apart, receiving CareVu responses fails whenever a subfolder of "out" is lower case, such as "reports". The routine lists that folder under its upper-cased name, the server answers with an error, and the whole receive aborts. It should open each subfolder under the name the listing gives, download its files, and finish normally.

Today the CareVu receive routine upper-cases each subfolder name it finds under "out" and then lists that upper-cased path. On a case-insensitive server this works. On a case-sensitive SFTP server holding "out/reports/r.txt", the path "REPORTS" does not exist. The listing error ends the routine and passes to the caller as EFtpError, and the window is never closed. The existing test, SubFoldersAreEnteredUnderTheirUpperCasedNames, pins down exactly that throw. The fix is to keep the name as the listing returned it for every server operation. The upper-cased form can stay only as a display label, so routines.mmoOut still reads "REPORTS".

I will rename the test and turn it around. Run("") should return false, without throwing. Added() should hold "r.txt" and mmoOut should be exactly "REPORTS". The server tree should no longer hold "r.txt" but still hold "out/reports/", and there should be no messages. windows.closed should be 1. That checks that the download really used the lower-case path and that the routine ended cleanly.